The STABLE worksheet's input and result cells are named only by raw row/column pairs such as (5, 2), and these pairs are repeated across the layout, the rebuild handler, the run code and the tests. If the layout moves, they drift apart without anyone noticing. The cell positions should be defined once and referred to by name everywhere.

Today the layout code places the sex, data type, growth rate and open-age-group inputs at rows 3 to 6 in column 2. RebuildSTABLE matches edits against three of those same literal pairs. RunSTABLE reads the rate from (5, 2) and writes the birth and death rates to (4, 5) and (5, 5). The tests hard-code the same coordinates, so nothing ties them together. I'm giving each position a named cell in a shared stable layout header: kTitle, kSex, kDataType, kGrowthRate, kOpenAgeGroup, kBirthRate, kDeathRate, plus the result range and the distribution's first row and column. The layout becomes a table of steps, and RebuildSTABLE compares a Cell against those names rather than duplicating the numbers.

In this test file, StableRateOfNaturalIncreaseIsAPlainCell selects (5, 2) by hand. It should select stable::kGrowthRate instead, which needs a Select overload that takes a Cell. I should check that overload exists. The test still has to show that the growth-rate cell opens an editor with an empty combo list and accepts 0.02. If that holds, the shared constant and the actual layout agree.